On PostgreSQL, when a write inside a batch fails, the earlier writes of that batch are restored. Today, if another client changed one of those records once the rollback freed it, that restore fails. A warning is logged and the whole data set is reloaded, so earlier posts of the batch vanish without any error telling the caller which ones. A batch's promise should hold: every record it posted is either written or named in a raised error. Any such lost records should be re-read and named, together with the write that failed.

Inside a batch, each write runs under a savepoint. When one fails, rollBackToSavepoint goes back to the savepoint and replays the writes made since, checking that each returns as many rows as it did the first time. The rollback releases the row locks those writes held. A client waiting on one of those rows can then commit its own change before the replay runs again. The replayed UPDATE then matches nothing, because it carries the old values in its WHERE. The current code treats any mismatch or error as the end of the whole restore. It rolls back to the savepoint again, calls reload(), and logs through qCWarning. Every earlier write of the batch is thrown away, not only the one that collided, and the caller gets an error about the failed write only. The other lost records are never mentioned.

I want the replay to lose only the writes that truly cannot be restored, and to remember which records they were. A replay that raises an error aborts the transaction again, so the loop has to roll back to the savepoint once more and start over with the remaining writes. Each new round comes only after dropping the write that threw, and a write that matched the wrong number of rows is dropped without a new round, so the loop ends. Whatever survives becomes the new m_sinceSavepoint. To name a dropped write, the bound statement has to know its record. So BoundSql gets a key: recordUpdate fills it in, and the delete passes the key it addresses. An insert has no key before RETURNING gives it one, so it goes through with an empty key. What a lost insert should be called in the message still needs thought.

The lost records have to reach the caller on two paths. For a write the caller waits on, such as postInsert, postEdit or deleteRecord, I wrap runWrite in a writeRecord. When the underlying error arrives and lost records are pending, it re-reads those rows and raises DataSetChanged. It then throws one DatabaseError that joins the original message with one naming the lost records, and carries their keys. If nothing was lost, it rethrows untouched. For queued edits, flushEdits already gathers refused records into one report. The lost records just merge into that report before refreshRows, so they are re-read in the same few statements and raised in the same error.

That makes the WriteFailures struct shared state rather than a local of the queued-edits section. So I move it, with its reporting limit and the "changed or deleted by another user" text, into its own header. There it needs accessors in place of bare fields: keys(), cacheChanged(), markCacheChanged(), merge() and message(). It also offers the conflict text as changedElsewhere() for postEdit, writeChunk and writeEachEdit. acceptWritten's loop now marks the change instead of assigning the flag. The header comment on batches should say that such earlier writes are now reported as conflicts.

Edge cases I care about: m_lostOnReplay must be taken out with std::exchange on both paths, so a record is reported only once. The flush's catch-all path for broken connections keeps its existing behaviour. A ROLLBACK TO SAVEPOINT that fails itself still propagates as a real error instead of being swallowed.

A test has to force the race deterministically on PostgreSQL. Triggers can do that: one refuses a marked update, and the second refusal waits until some transaction is blocked on a lock. Meanwhile a separate client thread renames record 1 while the batch holds its lock, and later updates wait for that client to finish. The test should pin down that the raised error names both the refused record and record 1, that record 1 shows the other client's value, and that the other posts of the batch are still written.